Loading a firmware image into the Flash page is tied to the hex view widget. The image-file handler reads bytes, parses Intel HEX, measures the size and writes the side file itself, and then pushes the result into the view. The bytes the view shows and the bytes written to the chip can therefore be handled by different code paths. What is wanted is one shared image-loading path with a single size limit and a single refusal rule. The displayed bytes should be a document that other code can reach, so that a loaded image, or the chip's content after a Read, is handled the same way everywhere.

Today ImageFiles holds a HexEditor reference. For HEX files, LoadHex reads the whole file once and runs CHex2Bin twice over those bytes: first to measure, so an image larger than kImageBufferSize is refused before any side file is written, and then to convert. LoadOther covers the other kinds. Reading, measuring, converting and filling WriteImage are all done by hand inside this class, and the view owns its bytes directly.

The HexEditor is moving to show a HexDocument it does not own, reached through Document(). I will keep a HexDocument reference taken from view.Document() in the constructor. That is only correct if the view keeps showing that same document, so the comment on the constructor has to state that requirement. Loading becomes one call to LoadImage from hex/ImageFile.h with sizeLimit kImageBufferSize, writeSideFile and acceptEmpty. A kTooLarge result goes to Refuse before anything is shown.

ShowHex and ShowBin then split only on presentation, and FillWriteImage copies at most min(image size, buffer size) into the write image. Some edge cases need care. A hex conversion failure still carries a converter result and a counted size, and that size is refused if it exceeds the buffer. A failed side-file write maps to kWriteDestError while the image is still used. Files of the Other kind are only loaded into the document, and WriteImage is left untouched. Tests should check that an oversized file is refused with nothing shown and no side file written, that an empty file is accepted, and that WriteImage matches the loaded bytes.